The Start button on the station's background screen still treats the database as something that does not exist yet: after the backup question it only reports that the database is not built. The station needs to work against a real database. Starting should open the station's database file and check its format. A fresh station with only the shipped empty template should offer to create its database from that template. A file that is not a database must be refused cleanly. Connections must be closed on finish and before a configuration reload, so the database is never left open.

Today `StartButtonPush` on `TBackgroundForm` asks whether to back up when a backup is due. Answering "No" ends in a plain message, `TBackgroundForm::DatabaseNotBuiltText()`, and the scrolling text starts. Nothing is ever opened. The password check for the configuration goes through `TOperatorLoginForm`, which belongs to the shell. The test includes also place the fatal exit and splash pieces under shell.

The need is to tie the shell to the database layer. That layer probably provides a connection object (`sql_base`) and a password form of its own. I want the background form to own a database center and expose it, so tests can reach it through `Database()`. At construction it should not be connected. "Yes" to the backup question should open only the center as a modal, with no connection made. "No" should connect, read the database version, expect 3, and then report that the patient part is not built yet. I will use a shared text for that message in place of the form's own constant. No progress messages should be left behind. Closing the form must drop the connection first, so `Database()` becomes null afterwards.

I prefer reusing the database module's `TPasswordForm` for the configuration login over keeping a second login dialog in the shell. The existing configuration tests only need the cast target changed, because they use the same entry and `userNameEdit` accessors. In the same spirit, the generic pieces (fatal exit, splash) belong in touchkit, so the include paths move with them.

A fresh station is the main edge case. It has `EMPTY.DAT` beside the program and no `TAMRIX.FDB`, and the local settings turn on creating a default database. At construction the form should offer a message that starts with "Unable to find default database TAMRIX.FDB". On "Yes" it should copy the template to that name. The copy must be the same size, with read and write permissions for the owner and user only, rather than whatever the template carried. After that, the Database button should open the center with `DatabaseNameLabel` reading TAMRIX.FDB. Connecting there should give version 3. Accepting the system form must close the connection before settings reload, since the reload may point at a different database. The other edge case is a TAMRIX.FDB that holds plain text. Start must show an error message, stay disconnected and leave no progress messages, rather than crash or half-open.

Other parts need a look as well. The test fixture's `BuiltProgramFolder()` must actually ship `EMPTY.DAT`. The build must link the database module into the shell. The database-side tests, covering the control center, the paths and login, and a real Firebird server, probably carry the deeper checks. The shell tests should stay at the level of what the operator sees.

The tests should pin down four things. The first is the startup path: disconnected at construction, "Yes" opens the center only, "No" connects and checks version 3 before the "not built" message, and closing clears the database. The second is creating from the template, with its size and permissions. The third is closing the connection on an accepted configuration. The fourth is refusing a non-database file without connecting.